The catalog window's "choose columns" command cannot yet ask the user which fields to show. It needs a column chooser that works on the window's list of field ids, so users can pick the columns of the CD and track lists. Cancelling, or closing with no columns left, must leave the list as it was.

This header's class already names fields by id through GetFieldName, and it returns a caption and a default width. The catalog view now has a menu command, ID_CAT_CHOOSE_COLUMNS, and builds its columns as a CFieldList. Nothing yet lets a user edit that list. I am putting the chooser here as ChooseFields, next to GetFieldName, because the dialog needs those field names and this class already has them. Its body goes in FieldChooserDlg.cpp. A forward declaration of CFieldList keeps this header light. The parent window defaults to null, so callers without a window can still use it.

The contract is narrow. It returns true only after OK with at least one column, and only then does the list hold the chosen fields. I still need to check that the dialog's body follows this: it should copy into the caller's list only on success. The view's OnChooseColumns then refills only when it gets true back. A test should check that cancelling, or ending with no columns, leaves the list unchanged and returns false.